Dialog templates have no way to declare a list view. Windows-style dialogs, such as a printer chooser, need a report-style list with column headers, single selection and rows kept sorted by their text. Such a dialog should build a list control with those properties from its template, so code that fills it in arbitrary order still gets rows in ascending order.

The sample two-groups dialog currently holds only radio groups, an edit with an up-down buddy and a drop-down combo box. There is no list view entry to build from. I want to declare one in the template with the report, single-selection, sorted, border and tab-stop styles, and have the dialog create it as a QTreeWidget. Fetched through GetDlgItemAs<QTreeWidget>, it should have a visible header and SingleSelection mode. The dialog builder probably needs a ListView kind and the new style flags, and then has to map them onto the widget. That part still needs a look.

Sorting is where I need to be careful. A plain QTreeWidget keeps insertion order unless sorting is turned on, so the sorted style has to enable sorting, ascending, on the first column. The test should set two header labels, add rows out of order, including names that share the prefix "T4106", and check that the first-column texts read LBP, T4103, T4106 a, T4106 b. That locks in ordinary ascending text order for items added later, not only for rows present when the control is created. I also add the kRows id to the sample header and extend its comment.